The evaluator always tries a built-in's quick form before its handler. Nothing lets us run the same script with the quick paths off, so we cannot check that they give the same output, result and return code as the handlers. We need a global switch for comparisons, with quick forms on by default.

Today `Evaluation::run_quick` calls `entry->quick(...)` unconditionally. When that succeeds, it bumps `interp_->command_serial` and clears `last_value_type` unless the command is a set command. When it declines, it returns false with nothing changed, and the caller falls through to the handler. Because declining is already a clean path, the simplest switch is a global that short-circuits before `entry->quick` is called. Then every command takes the ordinary handler route, and none of the serial or type bookkeeping is skipped or doubled. I'm adding `quarn_quick_forms`, defaulting to true, next to the other evaluator globals, and an extern with a comment in the header, so tests can flip it.

The test should run scripts that the quick forms cover, once with the switch off and once with it on, and compare output, result and code. The scripts should include set on links, elements, constants and empty names; incr and decr on missing and non-numeric variables; arithmetic and comparisons with odd argument counts, options and floats; and return at the top level and inside procs. Each test has to leave the flag set back to true afterwards.